The title column on the results page is wrong for files not stored as plain UTF-8 or ASCII. A UTF-16 text file yields a cut-off or empty title. A page that declares a charset such as windows-1251 puts its raw bytes into a page that says it is UTF-8, so the reader sees broken characters. A UTF-8 byte-order mark also ends up inside the title. Titles should show the real text, decoded to UTF-8, with any mark dropped. The old byte-for-byte reading should remain available for callers who rely on it.

Today `readTitleCell` reads the file's head and passes the raw bytes to `titleCell`. That function clamps the head to `kTitleHeadSize` and runs `textTitle` or `markupTitle` directly on it. The page `writePage` emits declares `charset="utf-8"`, but nothing converts the head. UTF-16 is full of zero bytes, and the zero row shows that a zero byte ends a text title ("ab\0cd" gives "ab"). Windows-1251 bytes pass through untouched, and a UTF-8 mark becomes part of the title.

The engine already detects a text form and decodes it, so I'll reuse `detectTextForm` and `TextDecoder` rather than teach the title rules about encodings. The head is decoded first and the existing rules then run on UTF-8 text. The decoder is started with its line handling off, so CR and LF still reach the title rules; the UTF-16 row pins "Hello\r\nrest" to the cell "Hello ". Decoded text can be longer than the raw head, because one Cyrillic byte becomes two. So I split the clamp out: a private `cellOfHead` takes a head of any length, and `titleCell` keeps its clamp for byte callers. Declared charsets should count only for markup names. A .txt file that starts with a meta tag keeps its bytes, with the tag escaped. A byte-order mark outranks a declared charset, so UTF-8 content after a mark is not re-read as windows-1251.

A `decode` flag, defaulting to true, goes through `writeTitleCell`, `readTitleCell`, `writePage` and both `writeResultPage` overloads, so the byte rules stay reachable. The tests should cover UTF-16 in both byte orders, a windows-1251 page, the same declaration in a .txt file, a bare UTF-8 mark, and a mark beside a conflicting declaration. A separate test should show that with decoding off, the windows-1251 title comes out as its original bytes.